The terminal diff renderer works from a picture that stores one code page 437 byte per cell and encodes it only when it sends it. That is enough for the play screen. It fails as soon as real UTF-8 text reaches the window. A CJK character or emoji takes two columns, and a combining accent takes none. Everything after such a character lands in the wrong column, and the renderer's idea of the cursor drifts away from the terminal's. Wide characters and combining marks should show correctly and leave the columns after them where they belong. The renderer must still never scroll the terminal and never spend more bytes than its bound.

Today the tests draw into a `screen` through `screen_goto` and `screen_write`, and each cell holds a `glyph` byte. `shown_character` runs that byte through `encode_glyph` to learn which code point the emulator should display. That model assumes every cell is one byte wide on the way in and one column wide on the way out. A wide character or a mark cannot live in that kind of cell. The fix therefore begins in the shared picture type, not in the renderer's move logic.

I want each cell to carry the exact bytes the terminal is sent for it, already encoded, plus a width: 2 for the left half of a wide character, 0 for its right half. Repainting a cell then reproduces exactly what was shown, and the renderer never has to re-encode. I could keep storing a byte and work out widths at send time, but that splits the truth between two places. Marks would still have nowhere to live. The new `picture` type with `cell::text()` settles the question in one place.

In this test file, `shown_character` now decodes `expected.text()` directly. `expect_terminal_shows` compares through `picture_at` and skips cells of width 0, because the emulator reports the right half of a wide character as part of its left half. It checks colour only when the cell's text is not a plain space. The helper `put` can no longer call a generic write. It has to draw the way the play screen does, one byte per cell in code page 437, through `glyph_cell`. It keeps handling newline and tab with `picture_newline` and `picture_tab`. `glyph_cell` needs to know the encoding, so `pretend_game` now takes the UTF-8 flag and routes every stroke through a `draw` method. `session::show` takes the wanted picture by non-const reference, probably to match what `render_changes` now expects; I still need to check that signature. The test also needs its own `ink_sequence`. It builds on `ink_switch` from a deliberately different starting ink, so that a switch is always emitted, and it returns nothing when colour is off. That keeps the existing check that a style without colour sends no ink at all.

On the renderer side, a wide character leaves the cursor somewhere terminals disagree about. After one, I mark the cursor lost and trust only an absolute move from there, just as after a wrap. Gap filling, which re-sends unchanged cells instead of moving, must refuse any cell whose width is not 1 and any cell that needs a different ink.

The new test writes "山田 é Z" at row 3 through `place_running_text` with UTF-8 on. The two wide characters take columns 1 to 4, the space takes 5, the e with its acute takes 6, another space takes 7, and Z lands at 8. The test should pin down that the emulator holds Z at (8, 3) and U+0301 as the second character at (6, 3). After that it overwrites column 8 with Y to check that a later change lands in place after a wide run. Finally it writes over column 2, the right half of the first wide character. The picture must blank the left half to a space, and the terminal must agree.

The existing cases keep their intent under the new types: 300 ticks of play within the lower bound, no newline ever sent, an unchanged picture sending nothing, the last column and bottom row never scrolling, and every pair of inks reaching the terminal correctly.